When the tracker file's save is interrupted, for example by a crash or power loss mid-write, the temporary file can be left next to the real one. Nothing ever cleans it up, and deleting the tracker leaves it too. Loading should clear such leftovers, and there should be a way to delete the tracker file along with them. These files hold private data and should not pile up.

Today ChangeTracker::save opens a QSaveFile, sets owner-only read/write permissions on its temporary file, writes toFileJson() and commits. On a failed permission change or a short write it cancels. That covers errors the code sees. It does not cover a process that dies between open and commit. Then the temporary file probably stays in the folder, and load never looks for it. There is also no call to delete the tracker, so callers would remove only the main path and leave strays behind.

Rather than adding cleanup around QSaveFile here, I'll move the private atomic write into a shared PrivateFile helper. It should know how its own temporary files are named, so it can also remove stale ones and delete a file together with its leftovers. save becomes a single call to it. I'll check what the last argument means and pick the value that keeps today's behaviour. load calls the stale-file cleanup before opening, and a new static remove deletes everything, with header comments saying so. The QSaveFile include goes away. Tests should check that a leftover temporary file is gone after load, that remove deletes both the file and any leftovers, that a missing file still loads as a new tracker, and that the saved file is still mode 0600.